When a plugin's text getter counts the terminating NUL in its reported length, the examination report gets noisy. The same cause makes the getter reject every too-small size and also exactly its own length, so the report lists one failure per size probed and more for every getter with the mistake. Instead, a getter with this single mistake should yield one MD105 finding that explains the cause and the fix. Each plugin should get at most one such finding, naming every affected getter. That keeps reports short and points authors straight at the real bug.

Today CheckGetter reads the text, takes its size as the length, and probes the getter at several sizes. It probes 0 when the length is zero, otherwise the too-small sizes through AnswersTooSmall, including length - 1. Then it calls the getter at exactly the length and reports any ExactProblems under rule::kExactSize. A getter that believes the length includes the NUL behaves consistently wrong. At exactly its length it answers -1, asks for length + 1 and writes nothing, and the earlier too-small probes may fail in their own ways too. The author sees a pile of findings with one root cause.

I want to detect that pattern at the exact call: length > 0, result -1, size == length + 1 and the buffer Untouched. When it matches, I drop the findings this getter has already added and put one explanatory finding in their place. To do that I note the findings count before the probes begin and erase back to it. Dropping them is justified because this one cause accounts for them. I could try to stop each too-small probe from reporting, but it only becomes clear at the exact call that the NUL is the cause, so truncating afterwards is simpler. One thing to check: erasing assumes that nothing outside this getter's probes added findings in between. Within CheckGetter that holds.

For the one-per-plugin rule, the new helper scans the report for an existing kExactSize finding whose text contains " count the terminating NUL". If it finds one, it inserts ", name" just before that phrase, so the names collect in front of the shared explanation. Otherwise it fails with the getter's name, the length, and length + 1 as the number stored. It needs std::size_t and std::ptrdiff_t, so I include <cstddef>. After collapsing, I still return read.text so callers can use the text.

Tests should cover three cases. One getter counting its NUL gives exactly one MD105 finding and no too-small findings. Two such getters give one finding that names both. A getter that answers -1 at its length but writes into the buffer, or asks for some other size, still gets the usual exact-size report. Length zero never takes this path.